Names written into fixed-width fields get silently corrupted. A character outside Latin-1 becomes a zero byte and cuts the name short. A Latin-1 letter like "é" reads back as a replacement character because reading assumes UTF-8. Names should round-trip unchanged, or fall back to a sensible default name.

Today str2CharArray writes each character with toLatin1. That turns any character outside Latin-1 into 0, so "Ab中Cd" is stored as "Ab" followed by a zero and "Cd", and reads back as "Ab". charArray2String copies at most 127 bytes, stops at the first zero and decodes as UTF-8. Our own byte 0xE9 for "é" therefore reads back as U+FFFD. Writing and reading disagree. The PRM record builder and wave_sort.txt each carry their own copy of the Latin-1 loop, with "?" or 0 substitutions.

I'll route both directions through NameCodec. Reading takes UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Writing stores a name that can't survive that rule as an optional fallback, or as an empty field when there is none. Trimming at the bad character would still silently change the name.

Callers have to supply fallbacks. setEntryName needs the table position to pass soundFallbackName(position + 1). buildPrmRecordLatin1 takes its fallback from the record number. wave_sort.txt has no width limit, so it can keep any name through encodeText. Tests should pin the fallback and empty-field cases, "Café" round-tripping, and UTF-8 from other writers still decoding.